Decoding a large dataset takes far too much memory and time today. Every value in every row becomes its own heap-allocated value object, and every row becomes its own array. A dataset with many rows of small scalars and short strings therefore spends most of its footprint on allocation overhead. Decoded datasets should be much leaner. Existing callers must see no difference. Typed reads and writes, row arrays, field assignment, copying, insert and delete, and re-encoding must all behave as before and produce the same values and the same code. Objects already handed out must stay valid.

Right now TRtcDataSetStorage::Rows is a vector of unique_ptr<TRtcArray>, one per row, and each array holds one TRtcValueObject per field. GetObject, RowAt, setRowData, CopyFrom, Insert, Delete and AppendRow all assume that a row is either a null pointer or an array. When a dataset is read from code, one object and one array are built for each value and each row. That per-value allocation is the cost I want to remove.

My plan is a second representation of a row. Each slot becomes a TRtcRowSlot that holds either the old Values array or a run of Count cells starting at First in a single per-dataset vector of 16-byte TRtcCell. A cell keeps a scalar in place: booleans, the integer kinds and Currency in i, Float and DateTime in f, texts as a pointer and length into a text arena. Otherwise it owns an object, for records, nested arrays and the like. Count of -1 means the slot is not compact.

I could instead make every array cheaper, but that touches every container. Keeping cells confined to dataset rows, and turning them back into objects on demand, keeps the rest of the value tree unchanged. The reader appends compact rows through BeginCompactRow.

Conversion is lazy and comes at two levels. CellObject turns one cell into an object cell when GetObject needs a pointer to hand out. The pointer stays valid because the cell now owns that object. ExpandRow turns a whole row into a TRtcArray. It moves owned objects across and makes fresh ones for scalar cells. RowAt calls it, and so does SetObject before it assigns. Any caller that gets a TRtcArray* back therefore sees a real array. For paths that read each value once and should not allocate, I add CellsAt, which the writer uses to emit cells directly, and TextView, which returns a view of a text value from either form. Because a const GetObject can now mutate storage, the header has to say that reads of one dataset belong to one thread at a time.

Ownership is the tricky part. TRtcRowCells deletes the objects its cells own on Release and Clear, and is move-only. Its move assignment clears first and empties the source's vector, so nothing is freed twice. Delete and setRowData release a compact row's cells before they drop or replace the slot. Those cells become dead space that is not reclaimed, which is acceptable for now. Clear empties the cells too. CopyFrom expands each compact source row into a fresh array through CopyOfCell, so the copy holds only array rows and its own cells can be cleared. Insert now inserts an empty slot instead of nullptr.

BeginCompactRow throws if the cell count already exceeds the uint32 maximum, because First is 32 bits. ExpandRow leaves the emptied cells in the vector and sets Count to -1. TextView checks f against Count, because a compact row may be shorter than the field list. GetObject returns nullptr for a slot that has neither values nor cells.

Tests should cover the following. Decoding and re-encoding a dataset gives the same code. GetObject returns the same pointer on repeated calls, and that pointer survives a later RowAt expansion. Field assignment on a compact row keeps the other values. Delete, setRowData, Clear and CopyFrom leave no leak and no double free under a sanitizer. TextView returns correct text for both row forms and false for non-text or missing fields. Every scalar type comes back with its exact value.